Trashing a file from the search panel and drilling into a folder with the Right key still wait on the disk. On a remote mount that stops answering, the panel can hang. Both should finish in the background so that keys, the list and notices keep responding. A file whose disk never answered should not be handed to the Trash later. The panel's key tests still assume that the folder list and the trash result are ready the moment the key returns, so they need to wait for those results instead.

The panel tests drive the panel with key clicks and then check right away. In `commandKeys`, after the trash key they read `trashAttempts()` and then expect the list to show only b.md and a.md. In `folderModeKeys` and `emptyListTexts`, they press Right and at once compare the folder rows, `selectedIndex()` or `emptyText()`. That only works while listing a folder and trashing a file finish before the key click returns. Once that work moves off the event loop, so that a frozen mount cannot hold up the panel, these checks read a state that has not arrived yet.

I will wait for the visible result, not for some internal signal. For trashing, I wait with `QTRY_COMPARE` until the list has dropped c.md, and only then check `trashAttempts()`. The attempt probably happens only after a background check that the file still answers, so that order matters. For drilling in, I use `QTRY_COMPARE` on the shown rows, or on `folderFiles().size()` when the next step would act on the list: 4 before Return in `folderModeKeys`, and 3 in `emptyListTexts`. That way Return opens a.md from a complete list and not from a list still being filled. Adding a wait hook to the index would couple the tests to the threading. Polling what the user would see is simpler.

`emptyListTexts` has a race of its own. If the first listing were still running while the three notes are deleted, it could finish on either side of the removal. So I wait for the three files first, then delete them, then drill in again. After the second Right, "Empty folder" also has to be polled, because the empty listing now comes in later. The `selectedIndex()` of 1 after the folder rows appear should still hold, because it is read after the wait.

The related index and action tests need the same treatment, and they are getting it. The panel tests should still pin down the final state: which file went to the Trash, which rows remain, what the empty text says, and which file opened. Only the timing changes, not the expectations.